The command-line compiler behaves differently from the compiler window, and it is careless with existing files. When a project has no output folder of its own, the eBook is written beside the compiler program and not beside the project file. Any existing eBook there is replaced without a word, even when the user never named an output. File order can also differ from the window's. The wanted behaviour is this. Without an output folder, the eBook lands next to the project. An existing eBook is replaced only when the user names the output or passes --force. Otherwise the build stops with a clear message saying how to replace the file. The success line should say that a file was written.

In Run, settings.compilerFolder is always ebook::platform::OwnProgramFolder(). For a project with no output folder, the eBook therefore lands wherever the executable lives. That is rarely what someone building from a terminal expects, and the folder may not even be writable. hooks.confirm always returns true, on the idea that naming the output is consent. But it returns true even when no output was named, so a plain "ebook-compile book.qvo" silently overwrites whatever eBook is already there.

For a project build, I make compilerFolder the parent of Absolute(*o.project). Going through Absolute matters because a bare file name typed in a terminal has an empty parent_path. When there is no project, the program folder stays as the fallback. Confirm becomes o.force || o.output.has_value(). I keep the replacement decision in the hook and don't pre-check for the file in Run, because the pipeline already knows the final path and asks through confirm. A refusal probably comes back as BuildOutcome::NotReplaced. That outcome needs its own case with a message that names the file and points to --force and --output. I rebuild the path with OutputPath(project.record, settings.compilerFolder), so the message names the same file the pipeline would have written. Fail probably doesn't return, so the case shouldn't fall into the refusal handling below it; I want to confirm that.

The --force flag has to exist in the option parser and in the usage text. The usage text should also say that --output replaces an existing file, and where the eBook goes without it. Separately, the project's file list should sort names the same way the window does. So Run gives project.files an ICU-based collator built from CollationLocaleFromEnvironment(). The window does the same with its Qt collator. The built message gains a leading "wrote" so it reads as an action.

A test should set up a project without an output folder in its own directory and run the compiler from that folder with a relative project name. It should check three things. The eBook appears beside the project. A second run without --force fails and leaves the file alone. Adding --force, or naming --output, replaces the file.